The desktop backend has no connection engine yet. It tracks settings, routing and window state, but nothing starts or stops the proxy core, sets the system proxy, reports live traffic, switches outbounds, handles diagnostics or checks for updates, and links can't be opened in a browser. Shutdown does nothing, so a running core or a system proxy pointed at it could outlive the app. The backend should own all of this, clean it up on exit, and let tests swap out link opening and the download source used for first-run core provisioning.

Today the Backend holds the settings, the smart router, the event hub, the window callbacks and a network detector. The constructor fills in the platform network detector itself when the options leave it empty. The destructor is defaulted and Shutdown has an empty body. There is no place for a core manager, a system-proxy manager, a control-API client or any background work. The page-facing services can't do more than read state, and nothing needs tearing down because nothing runs.

I'll make the Backend the owner of the whole engine. That means the VPN, window, diagnostics and OTA services, the OTA manager, the profile sync, the core manager and the proxy manager, each behind a unique_ptr. Everything is built in NewBackend, not in the constructor. The services take the backend by reference, so they have to come after the router and settings are in place. The core manager may fail to come up, so Core() returns a raw pointer that can be null, and callers must check it. For the same reason, the defaults for the network detector and the new link opener move into NewBackend. The constructor then only moves the options in, along with a provisioning options struct whose search paths (the executable's location and the runtime dir) the backend fills in itself. Opening a link ignores the platform result, because a browser that fails to start is not the page's concern.

Background work goes through a task group, which has to be the last member. Members are destroyed in reverse order, so it is joined before the core, proxy and services its tasks touch go away. I also call its Shutdown explicitly in the destructor so the order is not left to chance.

Concurrency around connect is the tricky part. A connect task can outlive a Disconnect and then a fresh Connect. A connect generation counter under mu fixes this: every Connect and Disconnect raises it, and a task acts only while its own generation is current. Next to it sits a connect context that Disconnect cancels, so a task stuck in a download or a core start-up wakes up. A separate mutex is held for a whole connect task, so only one task at a time touches the core and the system proxy. The Clash client and the traffic-loop cancel context also live under mu. The traffic loop is restartable, and starting it stops any running loop first. Outbound switching is fire-and-forget, and it only happens while connected with a client and never in simulation mode. Simulated() means smoke mode or an isolated runtime directory.

Shutdown gets a real order. First it stops the traffic loop. Then it shuts down the task group, which cancels and waits for the connect, re-probe and switch tasks so none can start a core afterwards. Then it stops all cores, and then it disables the proxy unless mutations are blocked. The proxy manager is given our own loopback HTTP listener address. That way Disable recognises our setting even without a backup file, and a crash between enabling the proxy and removing the backup does not leave the proxy pointing at a dead core.

Tests need to pin down failures in normal mode. An unreachable mirror should give the exact message under the dial, leave no core process behind, and leave the isolated system proxy as it was. Disconnect racing a connect should back out cleanly. A benchmark that uses the fake core and a loopback mirror can time connect and re-probe against the double's own delays. It uses fixed ports, so it can't run alongside the engine suites.